The database setup functions report failure as a text that is empty on success. Callers then have to remember to test for emptiness, and a forgotten check passes silently. Failures from restoring the numerology tables and from creating a program database should come back as an explicit success-or-error result that callers cannot mistake for success.

Today RestoreNumerologyTables and CreateProgramDatabase return a QString, and empty means it worked. Callers such as Replace write "if error is not empty" by convention. The helpers underneath follow the same pattern: CreateDatabaseSchema, InsertTableRows, Run and FillIfEmpty. ParseTableRows mixes two styles, an optional plus an out-parameter. The project has core::Expected, so I'll switch both header declarations to core::Expected<void, QString>. I'll do the same for the schema and insert helpers, and give the parse helper core::Expected<QList<QStringList>, QString>, so that errors flow upward by returning the failed result. Keeping QString would leave the ambiguity in place. A bool-plus-out-parameter would repeat what ParseTableRows already does awkwardly.

Callers must test the result with operator bool and read the message from error(). Replace needs that change. CompiledThreeTalentsTable loses value_or, so an empty list has to be chosen explicitly there. Any other call sites probably still need a look. The error texts themselves stay the same. Tests should check that a malformed seed yields the message prefixed with the table name, and that a successful restore tests as true.